When a paste or insert in the items sheet finds nothing held to paste, it changes no rows, but the items file is not marked modified either. The experts sheet behaves the same way. The attempt should still mark the file as modified, consistently across both sheets.

In PasteItemRows, RecordItemsUndo runs first. If it returns 0, we return EffectNone at once, so the items file kind (FileKinds[2]) never gets its Modified flag set. On the successful path, the flag is probably set later, somewhere under MarkRowsChanged, but that still needs a look. The experts sheet has the same early return ahead of setting FileKinds[1].Modified. The existing test even checks that an empty Ctrl+V leaves that flag false. I want both sheets to set the flag as soon as the undo record has been attempted, even when nothing is held to paste.

The fix that fits best is to set CaseFile.FileKinds[2].Modified = true directly after RecordItemsUndo and before the early return. That matches the order I'm giving PasteExpertRows. I'm not moving the return any later, because an empty paste should still skip the relayout and cursor move and keep returning EffectNone. The comment needs updating to say that no row changed, not that nothing changed. In the experts test, I'm dropping the reset of FileKinds[1].Modified and the assertion that it stays false. An items-sheet test could press Ctrl+V with nothing held and check that FileKinds[2].Modified is true, the row count is unchanged, and EffectNone comes back.